In the disc label print options, the last ticked label on a sheet cannot be unticked: the box refuses and one label always stays chosen. A sheet whose labels are all used up therefore cannot be described, and printing still adds a disc page for a label that no longer exists. Every label box should be free to untick. A sheet with no labels left should remember that choice across restarts, and the print should leave the disc page out while still printing the case sheets.

Today `discStockWithLabel` clears a label's bit only while another label on the sheet stays ticked; the existing test says the last label printed stays. Numbers beyond the sheet change nothing. A mask of zero is therefore never produced. I need to drop that guard so the bits within the sheet's count can all be cleared. Bits beyond the count stay set, so a sheet of two with both unticked reads `~3u`. Switching to the printable disc and back keeps that choice, and another sheet still resets to `~0u`. A mask that is already zero must stay zero when each label on a sheet of three is unticked again, rather than being read as "all".

Once a mask of none is legal, everything downstream has to accept it. `printedLabels` should return nothing for the L6015 sheet, and `discLayoutOf` should give no centres for the custom sheet. Settings must store 0 and read it back as 0; only an absent `DiscLabels` key should mean every label. The print path needs care. `PrintDocument` currently appends the disc page whenever `printDisc` is set. It should add that page only when there is something to draw, meaning a printable disc or at least one label centre. I'll also base the "no page" refusal on the combined job, so it fires only when no pages remain at all.

For tests, I'll rework the stock-choice test around the new contract. It should check the `~3u` mask and the empty label and layout results. It should check that label 0 and label 3 are out of range on a sheet of two and change nothing, and that re-ticking label 2 gives back `~1u`. Separately, a UI test should untick all three boxes by click, by setChecked and by accessible action, then confirm the disc page is left out, and that ticking one label brings it back.